The "Blatt" button in the trainer window does nothing today. It is created next to the other controls, but it is wired to no action. Pressing it should open the worksheet for the current module, and that worksheet should carry the learner's current score as shown in the points display. While the worksheet is open and covers the grid, keystrokes must not reach the trainer, so a keystroke cannot judge an answer in the background. Keys should go to the worksheet instead.

Right now buildControls creates the Befehl14 "Blatt" button and throws the pointer away, so nothing can be connected to it. The other buttons forward their clicks into trainer_, but the worksheet is not the trainer's business. It is a separate panel that lays itself over the grid. I will keep the button in a member, blatt_. After the grid and gap panel are built, I will construct a WorksheetPanel with the module, the platform and the navigator. I will also give it a callback that reads punkteAnzeige_->text(). A callback is better than copying the text, because the panel gets the score as it stands at the moment it is opened. Then I connect the button straight to the panel's befehl14Click instead of going through forward(). The trainer should not do its own work on this click. The header needs a forward declaration, the blatt_ and worksheet_ members, and a worksheet() accessor so tests can get at the panel.

The eventFilter is a key preview: the window sees every key first and judges it through KeyInput. I add one more early return, for when worksheet_->isOpen(). The event is not consumed, so the worksheet still receives the key and can scroll. The trainer only stops acting on it. worksheet_ has to exist before installEventFilter runs, and I build it before that call.

A test should show two things. Clicking Blatt opens the worksheet with the current score text. A digit key pressed while the worksheet is open leaves the trainer's state unchanged.